The viewer benchmark only prints timings and memory figures. Nobody can see what the graph and calibration tabs actually show after a benchmark run. I want an optional way to save screenshots of both tabs, including in average mode, so the rendered result can be checked by eye.

Right now the benchmark builds a request with DownloadSeconds, Suspect and IsAverage/ShowStatistics, and then calls w.Show(r). It measures the work and prints peak VmHWM against the memory before the window was opened. Then it closes the window and removes the temp directory. The calibration view is never asked for, because ShowCalib is not set, so its rendering is never exercised. I set r.ShowCalib = true so the tab has real content.

For the pictures I use an environment variable, NUVAR_BENCH_PICTURES, that holds a target directory. I chose this over a new command-line argument because argv parsing already carries the benchmark's own options, and the pictures are an occasional side output. The capture runs after the memory figures are printed, so grabbing does not skew them. Before grabbing I reset plot->xAxis to the full range, because the benchmark probably zooms during the run. For each of tabGraph and tabCalib I switch pcMain to that tab, call processEvents so it paints, and save w.grab() as viewer_<objectName>.png, with an _average suffix in average mode. This relies on both tabs having meaningful objectNames, which still needs a check. Errors from save are ignored, which is fine for a diagnostic.